The test helpers are collected in one flat "temp_folder.h" header and live in a namespace called `testing`, which sits too close to gtest's `::testing`. The log-reading test also calls the reader `LinesOf`, a vague name. I want the helpers organised under the tests' support area with a clearer namespace and a reader name that says it reads log lines, while the ReadLines tests keep their behaviour.

Right now this test file includes "temp_folder.h" and imports `testing::LinesOf`, `testing::TempFolder` and `testing::WriteBytes`. `LinesOfText` writes text into a temporary "trl.txt" and reads it back as lines. `NoRegularFileYieldsNothing` checks that each of these paths gives an empty vector: a missing file, a directory named trl.txt, and a path that goes through a plain file. The other log test files use the same helpers. The UI test also builds its own message-box helper, and the score-log path test saves and restores HOME and XDG_DATA_HOME by hand. So the reorganisation spans several files, and the helpers move into a namespace of their own.

In this file I include the headers under tests/support, the files header and the temp_folder header, and switch the using-declarations to `test::`. I rename `LinesOf` to `LogLines` at every call. I keep using-declarations rather than qualifying each call so the test bodies stay short. Because `test` sits inside `tandrel`, `test::` resolves from within `tandrel::log` with no clash with gtest's `::testing`. The assertions stay the same. The existing tests, unchanged, pin down that the renamed helper reads exactly as before, including an empty result for anything that is not a regular file.